The same table-name rule is copied into several places: TZelDataSet::SetTableDef and TZelDataBase's create and update paths. The rule rejects a name that is empty, longer than 40 characters or contains a NUL byte. These copies can drift apart. All callers should apply one shared check that raises the same error with the same message.

Today SetTableDef repeats the condition inline: empty, size over 40, or HasNulByte. When it fails, it raises ZelErrInvalidTableName through ZelDatabaseErrorFmt with SzelStringInvalidFmt, the name, and the bounds 1 and 40. TZelDataBase::InternalCreateTable and InternalUpdateTableDef carry the same block, and the update path runs it for both the new and the old name. I am moving the check into one free function, CheckTableName(Name, Context, Sender), declared next to HasNulByte. It raises the identical error, so behaviour and messages stay the same. Each caller passes its own Context and `this` as the sender.

The function's definition needs the error and constants headers in its file. I considered folding ValidateObjectName into the new check. I keep it separate, because ValidateObjectName probably enforces different rules for other object kinds. The existing tests for too-long and NUL-holding names should keep passing unchanged. A useful check is that the boundary sizes 40 and 41 still behave as before.